The free-form readers (XYZ points and the like) accept a byte-order mark only at the very start of the input. A mark at the start of any later line, as left by concatenated files, is read as part of that line, and the line is rejected. Marks at the start of any line should be passed over, including when a chunk boundary splits one. A mark inside a line should still be an error. Data names should not carry marks either.

Today FreeFormChunkReader hands chunks to the scanner and holds back only a trailing run of CRs in heldBack_. It has to, because a CR alone might be followed by a LF in the next chunk. With marks allowed at every line start, a mark can be cut by the chunk's end, and the scanner would see a broken mark. I will reuse heldBack_ to also hold a partial mark at the chunk's end, instead of adding a second buffer. A mark only counts at a line's start, so I also need heldAtLineStart_ to record whether the held bytes, or the next chunk, begin a line. It starts true because the input begins a line. The header comment should say this and point to platform/lineends.h.

The edge cases are runs of several marks, lines holding only marks that come after CRs alone, a mark right after CRs that are held back, and a mark inside a line, which must stay an error with its line number. For data names, I will strip marks anywhere in the name before trimming trailing blanks. Tests should cover marks at each line's start. They should also cover lines of marks only, and the 4 MiB block test with a mark on every line, which must read the same as plain LF input.